The DICOM reader has two problems. A grey file whose rescale slope is fractional loses detail: modality values are rounded to integers, so a 0.001 slope over 256 stored levels leaves only 5 distinct greys. A falling slope should also turn the picture so that white stays the highest modality value, and the window should map correctly. Separately, a small file with thousands of nested sequences crashes the whole program inside the toolkit's parser. That file should be refused cleanly. Normally nested files should still read in every transfer syntax, with defined or undefined lengths.

Today the reader takes the modality values produced by the file's rescale and spreads them over the bitmap kind's full range: ie8g for up to 256 possible values, ieGray16 for more. That works when the slope is an integer. With a slope like 0.001, the modality values come back rounded to integers, and 256 stored levels collapse into 5. The picture is fine in the file and ruined in the bitmap. The fix is to spread the possible range of the stored samples instead: up to 8 bits stored goes to ie8g, and more goes to ieGray16. Because the rescale is linear, that range is also the possible modality range, just without the rounding. The grey range then carries the modality units. For the 8-bit case with slope 0.001 that is 0 to 0.255, and for a 12-bit case with intercept 100 and slope -2.5 it is 100 − 2.5·4095 to 100.

A falling slope turns the relationship around, just as MONOCHROME1 does. The sample order has to be flipped so that white is still the highest modality value. The header comment needs rewording to say that every stored level is kept and that a falling rescale turns the picture.

The window is given in modality units, but edges now live in stored units. So I convert through the rescale. With slope 0.5 and intercept 0, a window centred at 1000 with width 1000 has edges 500 and 1499, which become stored 1000 and 2998. The existing case with intercept -1024 and slope 1 must keep its current answer.

The crash comes from the toolkit's parser recursing once per sequence level. In the reported case, 8000 levels in 160 KB exhausted the stack. I cannot change that parser or rely on a bigger stack. So I walk the element headers myself before the toolkit sees the file, build nothing, and refuse anything nested deeper than a bound of 64. Real files nest a handful of levels.

The walk has to follow the bytes the way the parser will. That means explicit and implicit VR, little and big endian, and defined lengths that close frames by position as well as undefined lengths closed by delimiters. For explicit VRs I need the set whose length is four bytes after two reserved ones. Deflated files arrive as an inflated stream in pieces, so the scanner must keep its state between feeds. An element of unknown VR with undefined length holds implicit-VR content, and the walk must switch to implicit VR inside it.

The tests should pin down both sides of the boundary: 64 reads and 65 is refused, alongside 3 and 700. Each depth should be run through dcmconv in +te, +ti, +tb and +td, each with +e and -e. For accepted files I check the width and a couple of pixel values. The depth-3 and depth-64 files should read with their pixels intact. For refused files, ReadFileParams should fail and the target bitmap should stay untouched. dcmconv cannot write 8000 levels, so I also splice nesting by hand in front of the pixel data element. I do this once as explicit SQ and once as an outer UN holding implicit SQs, and both must be refused without crashing. The slope changes get their own grey-range cases, and the window test gets the fractional-slope case.